When an interrupted registration is recovered at start-up, leftover temporary files are swept out of the system, register and order folders every time. The order folder holds five files per order and grows large, so listing it on every start is wasted work. It only needs sweeping when a registration was actually stopped part-way. The system and register folders should still be cleaned on every start.

Today `removeLeftoverTemporaryFiles` takes the whole `DataDirectory`, loops over the system, register and order folders, and removes every file name that `isLeftoverTemporaryFile` matches. `finishInterruptedRegistration` calls it first, before it checks whether a registration journal exists. So each start lists the order folder, which grows by five files per order, even though leftovers can only be there after a stopped registration. The other two folders hold only a handful of files, so sweeping them always costs nothing.

I'll narrow the helper to a single folder and let the caller decide which folders to sweep. The system and register folders are swept before the `isFile(journal)` check. The order folder is swept only after that check passes. Keeping the loop and adding a flag for the order folder would also work, but calling it once per folder is plainer. It also puts the reason for the order, in a comment, right where the calls are.

The edge case is a stray temporary file in the order folder with no journal present. It stays until the next interrupted registration, which I accept. Any other callers of the old signature need a look.

A test should pin down three things. Leftovers in the system and register folders are removed with no journal present. Leftovers in the order folder survive without a journal. They are removed when a journal exists.